The player's main window class and its members still carry generic designer names: TForm1, Label3, Label4, Memo1, TrayIcon1, Timer7, BitBtn1, SilentFix, checkreklama, Focus and similar. Someone reading the notification handling, the connection worker or the tests cannot tell what each control does. The window, its controls, its state fields and these helpers should get descriptive names across the codebase, with the same behaviour.

Today this header declares PlayerNotification, bufferingFollowUp, setStationDisplay and SilentFix against a forward-declared TForm1. Its comments describe the title display as Label3, the station display as Label4 and the two-line box as Memo1. A reader has to map those designer names onto their roles every time. I am renaming the class to MainWindow and the controls to titleText, stationText and titleBox. SilentFix becomes showIdleDisplay, since what it does is show the idle display ("Тишина в эфире", spectrum and play time stopped). The comments must use the new names too, or they go stale right away.

Other renames in the same effort are probably needed. I could keep aliases for the old names, but that would leave two vocabularies, so I am renaming everywhere in one step. The class header becomes app/main_window.h, and every #include of app/tform1.h has to move to it. The notification implementation will use trayIcon, outputReleaseDelay, restartProgram, bringToFrontUnfocused and applyAutoMute, along with camel-cased fields such as stationName, trackTitle and connectInProgress. The connection worker's callback becomes onDownloadStatus. The trace tags passed to traceDisplay and setLabel change too ("titleBox", "titleText"), so anything that matches trace output still needs a look. The existing display tests, rewritten to the new member names, should still pass unchanged in substance, confirming nothing behavioural moved.